On Windows the help text claims the tool reads FLAC, but that build's libsndfile has no FLAC, Ogg or MP3 support. A Windows user is promised formats that then fail to open. The usage text should list only formats the running build can actually read.

Today print_usage prints one fixed line, "audio through libsndfile: WAV, FLAC, ...", on every platform. The Windows build links a libsndfile built without its external codecs, so FLAC, Ogg and MP3 are missing there. The help text is therefore wrong on Windows. Checking sf_command at run time for which formats are present would be more exact. For a usage line, though, a compile-time choice is enough, because the codec set is fixed by how each build is made. I'll pick the format list with _WIN32, naming "WAV, AIFF, CAF, ..." on Windows and keeping "WAV, FLAC, ..." elsewhere.

I'll define a macro holding the list and splice it into the existing string by literal concatenation. That keeps a single format string for fprintf and leaves its %s arguments unchanged. The rest of the usage text stays the same. A test could check that the Windows --help output does not mention FLAC, and that the other platforms still do.